Two things the operator is told today are not good enough. When the serial line hangs up, the reason given after "Com1 = <device>:" comes from whatever error the system last held, such as "Resource temporarily unavailable", and not from the hang-up itself. And while the Download Program or Upload Program window is open but running nothing, it keeps the line. A transfer started meanwhile should then be refused once, name that window, say that nothing was started, and ask for it to be closed first, with nothing sent to the unit. Closing the window should free the line.

The transfer-end tests check the hang-up message only loosely. `lineHangsUp` requires the register line, the closed-line line and the "Com1 = device: " prefix, plus some text after it. That check passes even when the text after the colon is a stale system error that has nothing to do with the hang-up. A read that finds the line hung up seems to report whatever errno held before it, so the operator can be told "Resource temporarily unavailable" when the cable dropped. I want the reason to be named exactly, "the line was hung up", and the test should compare the whole first dialog text against that. The serial link itself has to produce this wording whatever errno holds. The link's own tests and the transfer failure tests need the same exact comparison, so all three agree on one string.

The second need is the open window that holds the line. Opening Download Program or Upload Program from the menu gives a window whose `HoldsLine()` is true before Start is pressed. Any other transfer started while it sits there must be refused with a message that names the window ("Download Program" or "Upload Program"), says it keeps the line for its transfer and that nothing was started, and then says "Close that window first." The production side still needs a look to make sure every entry point gives this exact refusal: the parameter menus, the Do/Up All items, the data grid's DownLoad and UpLoad, and the other program window's Start.

`secondTransferRefused` already has an if-chain that starts the parameter, all and grid transfers. The new test needs the same set, so I will move those branches into a helper. I won't copy the chain. The helper returns false when it does not recognise the name, so the caller can handle the remaining cases itself. Inside a bool-returning helper I cannot use `QVERIFY` on the grid window, so a grid that fails to open simply triggers nothing. In that case the caller's exact check of the dialogs fails, and that is a clear enough failure. The program menu and "upload window Start" branches stay in `secondTransferRefused`, and its else branch now hands off to the helper.

The new test covers every combination of which window is open and what is started second. For the "other window Start" case I open the opposite program window through menu index 1, select the first option and press Start. I also check that this window is a different one from the window already open, so that the test cannot refuse a window against itself. I note what the unit received before the second attempt and require it to be unchanged afterwards. That shows the refusal sends nothing. The dialog list must hold exactly one message, so the refusal is given once and not repeated, and no second box follows it.

The test then presses Cancel on the open window and asserts `!LineHeld()`. That pins down that the line is released when the window closes and not kept after it. I am also adding the same `!LineHeld()` check at the end of `secondTransferRefused`, since a refused second transfer must not leave the line taken once the first one finishes.

For edge cases, the refusal must be decided before any bytes go out, and that is why the comparison of what was received matters. The parameter "UpLoad X-axis" item and the grid items go through different windows, so each one is listed on its own row. I keep the comment on `lineHangsUp` in step with the stricter check, so it says the hang-up is given as the reason.